Repeated log lines, such as the "over the limit" notice, can flood the service's log when many of them arrive close together. Repeats within a second should collapse into one line that ends with a translatable English note, "(%1 more like it in the last second)", kept in the Windows-layout string table.

The string table test currently pins block 11 as the eight entries for IDs 160 to 167, followed by eight empty slots of two bytes each. Folding repeated log lines needs a new user-facing string, "(%1 more like it in the last second)". I give it ID 173, which falls in block 11 because each block holds sixteen IDs. The block then reads: the same opening of 160 to 167, five empty slots for 168 to 172, the new entry, and two empty slots for 174 and 175. That keeps the gap at 168 to 172 free and leaves the existing strings where they are.

The test should check the entry's exact offset, opening.size() plus five times two bytes, using the Entry helper. It should also check the total block size, so that a misplaced ID or a second stray string fails the test. The string itself still has to go into the resource source and into the code that emits the folded line. How it relates to the "over the limit" count in the headless test needs a look.